Image values currently hold native bitmaps that are freed only when the collector finds a record unreachable. When the interpreter quits, every bitmap still held by a live image is never freed. That shows up as leaks in memory-checking tools and makes shutdown untidy. I want all image bitmaps released when the program quits. Nothing may be freed twice, including when the collector's normal release runs after the quit-time cleanup while the registry entries are still present.

Today, init_image hands ownership of the Bitmap to the externals registry by releasing the unique_ptr and storing the raw address under the "image" kind. Nothing frees a Bitmap except free_bitmaps, the release routine the registry calls for a record no longer reached. Bitmaps still reachable at quit therefore stay allocated. Fixing this means a quit-time pass that deletes whatever image bitmaps remain. The lowlevel layer probably offers an at_quit hook for this, and I can register a release_all routine there from init(). That routine also needs to be declared in the header.

The difficulty is that release_all frees the Bitmaps but the registry entries stay. If the registry or a late collection later calls free_bitmaps on the same address, it would delete the Bitmap a second time. I could walk the registry and clear its entries, but that would tie this file to the registry's internals and to the order in which things shut down. Instead I keep my own set of live Bitmap pointers. Each one is inserted in init_image just before ownership passes to externals::add. free_bitmaps then deletes only when it manages to erase the pointer from the set, so whichever of the two paths runs first does the delete and the other does nothing. release_all deletes everything in the set and clears it. The set is a function-local static so it exists before the first insert.

A test should create several images, keep some reachable and drop others, collect, and then quit. It should check that each Bitmap is deleted exactly once, with no leaks or double frees under a sanitizer. It should also cover a collection that runs after release_all.